When the program's report cannot be written, for example because standard output is a full device, the program should exit with a failure status rather than reporting success. This needs a regression test so a silently lost report is never treated as a successful run.

The test harness today only captures output through the run helpers (RunOn, RunWithoutInput), which read what the program printed. That gives no way to point standard output at a device that refuses writes. I am splitting the input-file writing out of RunOn into a shared WriteInput helper. A new RunWithOutputTo then writes the input, runs the command through std::system with stdout redirected to a given target, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally.

The test runs a valid one-second stream with kMarker and redirects to /dev/full, expecting status 1. The same input redirected to /dev/null must give status 0, so a program that fails every time cannot pass by accident. When FLACREPORT_TEST_COMMAND is set, a launcher probably sits between the program and the redirected stream and could hide the program's own status, so the test skips. The program's own output handling, flushing and checking the stream before it exits, probably still needs a look for this test to pass.